Releasing a model with a very deep chain of nested subsystems can overflow the stack and crash, because the nested subsystems are torn down one inside another. Deep hierarchies should release without crashing. Any subsystem that something else still holds, such as a script, must stay alive along with everything beneath it.

Right now Subsystem's destructor is defaulted. Destroying its subsystemRefs vector drops each SubsystemRef, which drops its Subsystem, whose destructor runs the same steps again. So the stack depth grows with the nesting depth, and a chain of a couple hundred thousand levels runs out of stack. I want to flatten this. I swap the refs into a local pending vector and loop over it. When a ref and its child subsystem are each held only by us (use_count of 1), I move the child's subsystemRefs into pending and clear them. The ref is then dropped at the end of the iteration, which destroys the child while it no longer owns any descendants, so nothing recurses.

The use_count checks matter. A simpler approach that always drains the child's children would strip subsystems out from under a holder that is still alive. If the ref or the child is shared, I skip it, and that subtree stays whole. The test should build a 200000-deep chain and keep a shared_ptr to one middle node. After the rest goes out of scope, that node should still have one subsystem ref and the deepest node should still be alive. Resetting the kept pointer should then free the rest without recursion.